The animation player tests check that nothing happens while waiting by sleeping a fixed 50 or 60 ms with QTest::qWait and then comparing progress. That wait is short and arbitrary. It does not guarantee that a tick due in that window has had a chance to run. On a slow or loaded machine the test can pass even though the player ticked when it should not have. The waits should last long enough for several loader frames, and the tests should assert that the wait itself succeeded.

Two tests wait blindly and then compare. In playOnceRunsToTheEndAndRests, play() is called on a finished player, the test sleeps 50 ms, and it expects progress to stay at 1.0 with one finished signal. In hiddenPlayerDoesNotTick, the test sleeps 60 ms twice, first while the player is unshown and again after hide(). A bare qWait promises nothing about whether a due timer actually fired, so a quiet result can mean the player was correct or that the event loop never got to the timer.

The other test files are moving to a shared helper in support/Settle.h, test::waitPastDueTimers, which takes a duration and returns whether the wait held. I will use it here too and wrap each call in QVERIFY so a failed wait is reported instead of silently passing. I will also set one named duration of 100 ms for all three waits, described as several frames of the loader animation, so the window is long enough that a running player would tick. Nothing else in the tests changes: the progress and finished-count checks stay exactly as they are.